The idle-preview test in the main window tests checks that a mouse move restarts a preview, but it never checks that a mouse move made outside preview mode starts nothing. That half of the behaviour should be pinned down, so that a stray move cannot begin a preview.

The test AnIdlePreviewEndsAfterAMinuteAndAMouseMoveStartsItAgain counts previews in a callback that calls KivoStopPreviewing. It then presses 'P' and expects one preview and the Preview mode. Nothing in it shows that a mouse move before entering the mode is ignored. So a regression where any move over the window starts a preview would only show up as a different count later on, or not at all. I want to check this right before the 'P' press. I inject a mouse move at test::ScreenPoint(ui.window, 200, 100), pump with ui.Pump() so the message is actually handled, and assert previews is still 0. I use ASSERT rather than EXPECT because every later count assumes the counter started at zero.

While I am in here I also drop the one-line comment above EveryModeShowsItsPanels. It restates the test name, adding only the buttons and the window's size. A matching comment in the picture conversion tests goes the same way.